The SD card upload tests should also check, once each test ends, that the ECU holds what the image holds, as the other link tests now do. One test ends on purpose with the two apart: there the ECU refuses the scale write and the image keeps the converted scale. That difference has to be declared with its reason, not flagged as a failure.

The SDCardUpload fixture builds on LinkFixture and overrides TearDown, but that override only resets Form. LinkFixture now does its image check in its own TearDown, and the rule is that a fixture which overrides TearDown calls the base one. So I keep Form.reset() and call LinkFixture::TearDown() after it. Running the check once the form is gone means it compares the ECU with the image after the form is done. If a fatal failure has already happened, VerifyEcuMatchesImage returns early, so a broken test does not pile up a second error.

ARefusedScaleWriteStopsBeforeTheBootCommand swaps in a handler for kSDCardByteWrite that returns no reply. The ECU therefore never takes the scale, while the image keeps the converted one. In that test I call ExpectEcuDiffers with that reason as the test's first statement. The other tests in the file should pass the check without any change, and running them will confirm that.